On Wayland the screen-copy request waits for the desktop's answer while the program sits inside event handling. The permission prompt shown on first focus therefore has to be pushed out of the focus-change handler, and shot ticks pump events by hand. Screen copies and the permission prompt should finish through the normal event loop instead, with no nested waiting, so focus changes, ticks and the one-shot capture stay simple and cannot re-enter the loop.

Right now `primeScreenCopyOnFirstFocus` listens to `focusWindowChanged`. On the first non-null focused window it disconnects itself, then queues `platform.primeScreenCopy()` with a zero-delay `QTimer::singleShot`, because the prime request blocks until the portal answers and must not run inside the focus change. The same blocking style runs through the platform. `copyScreen` returns a `ScreenCopy` and takes an `IfBusy` policy. `doEvents` calls `processEvents` and then does an xcb round trip, and `ShotCycle::tick` calls `doEvents` after hiding the windows. All of these nest event processing to wait on the portal or the server.

I am making the copies asynchronous. `copyScreen` takes a completion callback, `primeScreenCopy` fires and forgets with an empty callback, and the series start reports through a callback too. `doEvents` goes away, and its X11 round trip moves into `copyScreen` so hides still land before the grab. Since prime no longer blocks, the deferral in the focus handler is pointless, so I call it directly and drop the QTimer include. I still disconnect before the call so a second focus change never primes twice, and a null focus still returns early. These helpers now take `QtPlatform&`, probably because the callback-based prime lives on that class. The one-shot comment should say the copy itself waits for the answer. Tests should drive the portal through the event loop with `qWaitFor`, and should check that priming sends a single request and keeps no file, and that refusals leave the image untouched.